The heat map scores every direction of every hour or day chart as if anyone could travel anywhere. A family planning a trip has people with different birth stars, and some directions on a given chart are bad for one of them. Today the heat map still shows those cells, and its "best" column can recommend a direction that harms someone in the party. When the people going are given, the heat map should blank out the directions that are bad for any of them. Optionally it should also count the moment's year and month charts. The best column should pick only from what remains, and show a dash when nothing is left.

Right now HeatCell carries the nine palace scores and a `matches` bitmask. heatBestDirection starts from the first entry of HeatColumnOrder and keeps whichever score is higher, compared to hundredths. heatPalace returns either the asked direction or that best one, and heatValueText formats the chosen palace's score. The builder has no idea who is travelling, so no direction can ever be suppressed. The calendar and the search are getting the same people-aware exclusion, and the heat map needs to agree with them.

I'll mirror `matches` with a second uint16 bitmask, `excluded`, with bit p meaning palace p is bad for someone going. HeatMapper gets a PeopleExclusion member that is set through a setter, so existing constructor calls stay untouched. In build I keep the Koyomi from m_walker.at instead of passing it straight into valuesAt. Then, if the people are active, I OR together badOn for that chart's star and branch with yearMonth(koyomi). I could blank cells at the output layer instead, but then the best column would still pick excluded palaces. Filtering has to happen inside heatBestDirection itself, so I add an `excluded` parameter that defaults to 0 and the old callers keep working.

The edge cases matter. If every palace 1..8 is excluded, there is no best, so heatBestDirection returns 0. Its loop can no longer seed from HeatColumnOrder[0]; it seeds from the first palace it doesn't skip, and ties still go to the first column. heatPalace returns 0 for an excluded single direction as well. A new heatShut just asks whether heatPalace is 0. heatValueText must check for 0 before indexing scores and return a shared "-" constant. Scores themselves are left unchanged, and only what the cells show changes. I also have to check that renderers, such as colouring or tooltips, don't read scores[0] for a shut cell; they probably call heatPalace and would need heatShut.

The tests should pin down three things. Excluding the current best plus palace 2 moves the best elsewhere, and palace 2 shows "-". A mask of 0x1FE shuts the best column. A whole-month build for a family of three, with and without year/month, gives an `excluded` equal to the union of judgePalaces verdicts over those charts, with scores identical to a build without people.